The guard against saving or logging over files the program is working on only knows about the database passed in. Other files in use, such as a report window's document or the import log's neighbours, are not protected consistently across import, export, reports and HTML output. Every write path should refuse any file the program currently keeps, whoever keeps it.

Today the import wizard's log-path check calls WouldWriteOverKeptFile(CurrentDatabase, path), so the records-level helper needs the database to tell what it must not overwrite. The report window adds its own WouldWriteOver against its document path, and HtmlPageWriter checks against its database before opening. Each caller rebuilds the set of protected files from what it happens to hold. I am moving to a process-wide registry in platform/kept_files.h. Owners register their files: the report window keeps its document and releases it on close, and the database probably keeps its file through its kept member. Callers then ask platform::IsKeptFile(path) and pass no database.

In this file, BrowseLogPath becomes a plain IsKeptFile check. ImportLog::Create loses its database argument, so its declaration and body need a look. Since ReplacingFile now reports WriteRefusal::Kept, the log's open probably refuses kept files too. RunImportAfterWizard still returns early when CurrentDatabase is null. A test should confirm that choosing the open database's file, or a file another window keeps, as the log path is refused with IMPORT_LOGFILE_SAMEFILE, and that it becomes allowed once that file is released.